A compressed stored skin given both its zlib bytes and their precomputed payload keeps showing that payload as long as the compressed stream's memory and size are unchanged. Different zlib bytes written into CompressedStream() in place, at the same memory and the same size, still get the old payload instead of being inflated. That shows the wrong skin. Only the exact bytes the payload was given for should show it.

Right now the payload overload of SetCompressedData records a pointer and a size in TKnownPayload: the compressed stream's memory and its size at that moment. KnownPayload() returns the payload whenever both still match. Anyone holding CompressedStream() can seek to 0 and write other zlib bytes of the same length. That leaves the memory pointer and the size untouched, so the stale payload is shown. Identity of the buffer is not identity of the content.

I'll keep a copy of the zlib bytes instead. TKnownPayload::For becomes a String built from Data and Size. KnownPayload() checks that the stream's size matches the copy's length, then memcmp's the stream memory against it. The bytes are already in hand at the setter, and built-in skins are small, so the extra copy and one compare per decompress are cheap. A hash would leave a collision case. The header comment must now say that the bytes are compared, not the memory. The .cpp needs <cstring>. The test should overwrite the stream in place with other packed bytes of the same size. It should assert that memory and size are unchanged, and that the other content is inflated.